The autotime benchmark measures only the synthetic camera's heat, where jackets have exact colours. That heat says nothing about how the finish proposals perform on a realistic recording: greyhounds wearing the common rows of jackets, in sun and shade, with some dogs arriving together. It also does not report how many found proposals are marked unsure.

I want a second benchmark that runs the same autotime analysis on a 3000-frame realistic heat. Both benchmarks should report the frame count, how many proposals were found and how many of those are unsure. That way speed and outcome on real-looking footage can be watched over time.

The benchmark file currently has one Autotime benchmark. It takes The_Heat(), which is the cached 3000-frame synthetic recording. It fills a Slit_Analysis_Input with the heat's layout, goal line and clock, calls Analyse_Recording with no progress callback, and counts the proposals marked found. The only counter it reports is "found". It never sets which jacket rows apply, so it relies on whatever the default is. Now that jacket colour reading distinguishes Synthetic, Common and American rows, and proposals can carry an unsure flag, that benchmark covers only the easiest case.

For the new case I use the realistic scene generator. I take the first entry of realistic::Table_Heats() and build it with Scene_Of(..., 1). I then stretch from_ms/to_ms so the recording holds exactly Frames frames at the scene's rate: to_ms is Frame_Interval_Ms(rate) times (Frames − 1). I write it with Write_Recording into the benchmark folder as realistic3000.qn3. Like the synthetic heat, it is built once inside a function-local static. Writing a 3000-frame recording is expensive and must not count against the timed loop.

To turn the file back into a Heat I open it with cls_VideoFile_handler. Recording_Layout::Of gives the layout. Parse_Goal_Line on Dora_Goal_Finish() gives the four line points, and Dora_start_PC_mill() with Goal_Compensation_Ms() gives the clock. The synthetic heat probably gets assembled in a similar way elsewhere in this file; that still needs a look, and it could possibly share this helper later. Every step can fail: writing the recording, opening it, or parsing a goal line that is absent. So the helper and the cached heat both return std::optional. When there is no heat, the realistic benchmark calls SkipWithError("no realistic heat") instead of dereferencing nothing, so the rest of the benchmark run still reports.

The loop body is the same for both heats, so I move it into Run_Autotime(state, heat, rows) rather than copying it. The rows are passed explicitly through input.options.rows. The synthetic heat gets Jacket_Rows::Synthetic, which pins the old benchmark to the colours the synthetic camera paints. The realistic heat gets Jacket_Rows::Common, which matches the jackets the scene generator puts on the dogs. Inside the loop I reset both tallies each iteration. A proposal counts as unsure only when it is both found and unsure, because an unfound proposal's flag means nothing. After the loop, frames, found and unsure go into state.counters. The frame count lets results from differently sized heats be compared.

The benchmark file now needs the scene/finish_heats.h include. This means the benchmark target must link against the scene library that the tests already use; the build file probably needs that dependency added, and I should check. Both benchmarks keep the millisecond unit and the three-second MinTime.

Nothing here asserts correctness; that belongs to the finish window test, which checks unsure marking and sure times against the scene's true crossings. What these benchmarks should pin down is cost and stable counts. The realistic heat's found and unsure numbers should stay steady across runs. A jump in the unsure count after a change to the colour reading or muzzle following is the signal worth seeing, alongside the time per run.